In the Veyra Reach sample campaign, a seasoned Skarn raider's Toxin Lance can take nearly a whole starting crew in one hit. Crew weapons go through shields and armour, and a single hit once took 14 of a Lancer's 16 hands with full shields up. A new captain never sees the crew fall and gets no chance to fight or flee. Crew-killing weapons (toxins and psychic) should take only a small share of a crew per hit. This should stay covered by a test, so content edits can't bring the problem back.

The sample weapon tests load the campaign's Components.txt and build each weapon class with Make_Component_From_Class. They then check damage against range, for example that damage is zero just past Maximum_Range. Nothing bounds what crew-damaging weapons do per hit. The Toxin Lance's numbers in the content let a level 5 raider wipe out most of a small crew at once. The fix is a content change to the lance's damage. A test stops it drifting back.

I want the bound as a rule over every weapon class, not a check on the lance alone. The test loops over all classes with a nonzero Weapon_Type and builds each at level 5, the seasoned raider. It keeps only those whose Damage_Type casts to Damage_Type::Crew_Toxins or Damage_Type::Psychic, since those damage types reach the crew. I compare Get_Damage_At_Range(0.0), point blank and so the worst case, against a quarter of the smallest starting crew. That crew is the Wayfarer Scout's 12, so I check damage times four against 12 and avoid integer-division rounding. The test also requires that at least one crew weapon is found. Otherwise a renamed damage type would pass without checking anything. The class name goes in the failure message. The test needs the enumerations header for Damage_Type.

Changing the lance's damage changes how fleet battles play out. The seed-7 Fleet_Battle hash will move. I update it to the new value and add to its history comment, noting the old value 0xc55925b6a4c90580 and why it changed.